The synthesis method dialog asks its question in the window caption, but the caption still gets cut off: the dialog sizes itself from its own font, while the window manager usually draws the title bold and larger, next to an icon and buttons. The whole question should stay readable.

Right now SynthesisMethodDialog sets its minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus 120. That measures the title in the dialog's own font. The caption, though, is drawn by the window manager, often in a bold and larger face, and it shares the title bar with the window icon and the close and other buttons. So the width I compute is too small, and the caption gets elided. I can't ask the window manager for its title font in a portable way. My plan is to estimate it: take the dialog font, make it bold, scale its point size up by 1.15, measure the caption with QFontMetrics of that font, and raise the margin to 180 to leave room for the icon and buttons.

It will still only be an estimate, but it leans toward a wider dialog, and that does little harm. One edge case: pointSizeF() returns -1 when the font is set in pixels, which would break the scaled point size. That probably needs a look, or a fallback to the pixel size. A test could check that minimumWidth() is at least the bold-font advance of windowTitle() plus the margin.